When a page tries to connect while the bridge already serves its maximum number of pages, the browser hides the bridge's HTTP 503 refusal from the page. The page cannot tell "too many pages open" apart from "origin not trusted". It should get a signal it can read and act on.

Today, in `Upgrade`, the trusted-origin check comes first. When `m_state.connections` has reached `m_state.maxConnections`, the request is answered with `Refuse(503, "too many pages")`. A browser's WebSocket API never exposes the HTTP status of a failed handshake, so the page sees the same opaque failure it would get if its origin were distrusted.

What a page can read is a close code. So I'll accept the upgrade and close at once with `try_again_later` (1013) and a short reason. I'll put this in a separate `Busy(Request)` member declared beside `Upgrade`. It takes the request by value because the stream is moved into a shared `websocket::stream` that lives through the async accept and close.

The origin check has to stay ahead of this path, so distrusted pages still get a plain 403. The connection also needs a deadline, via `expires_after(kRequestTimeout)`, so a client that stalls during the accept or close doesn't hold the socket. The include moves from the rfc6455 header to the full websocket header.

The header's opening comment no longer matches the PDF route, since links stop being one-time, so I'll reword that too. A test should probably open more pages than the cap allows and check that the extra page receives close code 1013.